The test scratch folder treats paths as bytes in the ANSI code page. That no longer matches the env file layer, which now takes UTF-8 paths and passes them to Windows as wide text. The test helpers should take UTF-8 paths the same way, so tests can create and inspect folders with any name or length Windows allows. Tests also need an easy way to list what a folder contains.

Today the scratch folder header says names are ANSI code page bytes. On Windows, the helpers behind it call the A-suffixed functions: FindFirstFileA, GetFileAttributesA, RemoveDirectoryA and DeleteFileA. The file layer under test is moving to UTF-8 paths that go through WidePath into the W functions. If the test side stays on ANSI, a non-ASCII or very long folder name would mean one thing to the setup code and another to the code under test. I will convert the Windows helpers to the wide calls through core/wide_path.h, using WidePath on the way in and Utf8Text for names read back from FindFirstFileW. POSIX paths keep passing through as they are.

The private listing helper is already there, so I will expose a sorted NamesIn(folder) in the header. Tests can then compare a folder's full contents deterministically, for example to check that a save leaves no stray temporary files behind. The helpers still use the system calls directly rather than the layer under test. A test should create a folder with a non-ASCII name, write and read bytes inside it, list it with NamesIn, and check that removal cleans it up.